When a file named as a property list actually holds a macOS keyed archive, it opens as a substitute window, but the notice explaining this never appears. The user should see that notice exactly once, with wording that mentions the macOS archive format. Otherwise they have no way to know they are not looking at the real contents.

Right now enqueueOpeningOfModalSheetWithMessage in TRVPropertyListWindowController only stores the message and the informational text in messageForLoadSheet_ and infoForLoadSheet_. It relies on openModalSheetAfterLoadingWindow picking them up once the window loads. For the keyed-archive substitute the window has probably already loaded by the time the notice is queued, because the document loads it when it sets the title. So the stored texts are never consumed and no sheet appears. My fix is that, when window_ already exists and both texts are non-empty, I schedule openModalSheetAfterLoadingWindow with a zero-delay QTimer::singleShot bound to this. I defer it rather than opening the sheet inline so the caller finishes setting up first and the sheet opens from the event loop, the same as the normal path. I still need to confirm that openModalSheetAfterLoadingWindow cannot fire a second time for the same texts, for example if the window-loaded path also runs.

The test belongs in the existing "shown once" test. It builds a minimal NSKeyedArchiver dictionary with a $top uid, writes it as a binary plist named archive.plist, and opens it. After processing events it asserts exactly one question whose message text contains "macOS archive format". It then processes events again and checks that the count stays at one.